The file watcher has no tests against a file system that answers slowly or stops answering, such as NFS mounted without an attribute cache, sshfs without its cache, or a busy virtual machine's shared folder. Those are the places where a look at the watched file outlasts the window's patience, or hangs outright. We need a test fixture that mounts a folder through a pass-through file system whose stat and open calls wait as long as the test says, or never answer, and that counts the calls. Where such a mount cannot be made, the tests should skip with a clear reason rather than fail.

The support file already has `BindMount`, which starts a FUSE daemon as a `QProcess`. To tear it down, it runs `fusermount -u -z` (or `umount -l`), waits up to 10 s for the daemon to finish, and kills it if it has not. That gives a plain pass-through, but the test has no way to steer it. For the slow cases I need per-call delays, a "hang" switch, and counters of getattr and open calls, so I can assert that a look stays cheap. I'm writing a separate `SlowMount` class next to `BindMount` instead of adding flags to it. Its daemon is a different program, our own slow pass-through, and it needs state that lives for the whole mount.

For the test to talk to the daemon I'll use a small control file beside the mount. I create it with `O_CREAT`, size it to 4096 with `ftruncate`, and map it `MAP_SHARED`. The daemon maps the same file, and the layout is a `SlowFuseControl` struct in a new shared header. The test then changes `getattr_ms`, `open_ms` and `hang` in the middle of a test with no round trip, and reads the `getattrs`/`opens` atomics directly. A socket or signals would add latency and ordering questions to tests that are all about timing.

Mounting runs the daemon in the foreground with `attr_timeout=0,entry_timeout=0,negative_timeout=0`, so the kernel caches nothing and every stat reaches the daemon. Readiness is the tricky part: the process can be running before the mount exists. I'll poll `statfs` on the mount point every 20 ms, up to `kPeerWaitMs`, until `f_type` equals the FUSE magic 0x65735546. Between polls, `waitForFinished(20)` notices if the daemon died, and its stderr goes into the error text. If the time runs out without a FUSE mount, I record the error and unmount.

Each way the mount can fail should become a skip, not a failure. Those are: the daemon wasn't built because libfuse-dev was missing (`VRQ_SLOW_FUSE_DAEMON` undefined), there is no `/dev/fuse`, the control file cannot be made or mapped, or the daemon cannot start or mount. Each one sets `error_`, and `skip_reason()` wraps it. Failing to create the backing or mount folder is a real fault of the test setup, so that one gets `ADD_FAILURE` as well.

Unmounting has an edge case. If the test leaves the mount silent or slow, the daemon is stuck inside a call and would never exit, and every teardown would cost the full 10 s wait before the kill. So before unmounting I zero `hang` and both delays, letting pending calls answer at once. Then I do a lazy unmount, which detaches even with a busy daemon, and wait, kill and wait as `BindMount` does. The lazy-unmount logic, trying `fusermount3` then `fusermount` and falling back to `umount -l`, goes into a helper in the anonymous namespace. The destructor unmounts first, then unmaps the control block and closes its descriptor.

The header needs the class and a forward declaration of `SlowFuseControl`. The daemon and its build rule still need checking, since it must map the control file it is handed as its second argument. The tests that use the fixture should pin down the following. A build is programmed exactly once and whole even when every look ends after the window stopped waiting. The "answers slowly" line appears once. A look that reads the build stays within a small number of getattrs and opens. Nothing is reprogrammed after the chip powers on again. A hung mount holds up nothing else.